The test suites each carry their own copies of two small helpers. One reads a file back from disk, as text or as bytes. The other pumps a main queue until a condition holds or a timeout runs out. Some tests open an ifstream inline. Others call the production Files::readAll to check what production code wrote. The copies drift apart, and checking production output with a production reader is circular. I want one shared test-support way to read a file back and one shared pump-until-done wait. This recording test file should use them and behave as before.

Right now this recording test file defines a file-local `read` that opens an ifstream in binary mode and drains it into a string through istreambuf_iterator. Its fixture's `pumpUntil` wraps `testsupport::waitFor` in a lambda that calls `main.pump()` and then evaluates `done()`, with 30 seconds as the default timeout. WAV files are checked by decoding `Files::readAll(...)` in several tests: the saved song, the copy in the other folder, the kept recording, the recording in the locked-folder case, and the tune capture's WAV.

Each part is fine on its own. The trouble is duplication. The movie export tests have the same `read` and an almost identical `pumpUntil` with the timeout hard-wired to 30. The sound engine tests open an ifstream inline, and so does the shell test. Using `Files::readAll` to verify bytes that Files-based code wrote leans on the code under test to judge itself. If readAll ever got subtly wrong, the tests would agree with it.

So the shared helpers go into the test support folder beside WaitFor. One provides `testsupport::readText` and `testsupport::readBytes`. The other provides `testsupport::pumpUntil(queue, done, seconds)`, with the seconds argument probably defaulting to 30, since the movie export fixture calls it without one. I keep the local `read` and the fixture's `pumpUntil` as one-line forwarders rather than rewriting every call site. The test bodies already read naturally with those names, and this fixture's `pumpUntil` still takes its own `seconds` parameter with the same default of 30. The alternative is to delete the wrappers and spell out `testsupport::pumpUntil(main, ...)` at every call. That churns many lines for no gain.

For the WAV checks I switch every `Files::readAll` in this file to `testsupport::readBytes`. `WAV::decode` must accept whatever readBytes returns. The sound engine test binds it to a `std::vector<std::uint8_t>`, so readBytes should return exactly that. In the tone export test, `midi` is compared against `MIDIExport::file(...)` and the bytes of rack.adg are passed to `Gzip::decompress`, and the result must still fit those uses. The include for `Platform/Files/Files.h` may still be needed here for other Files calls. I leave that alone unless the compiler says otherwise.

There are a few edge cases. A missing file has to give an empty result, as the old ifstream code did. Otherwise a test that expects decode to fail on an absent file would crash instead of failing cleanly. The existing checks already rely on that. `read(locked / "song.wav")` is compared against "old" in a child-process scenario. Binary mode matters for the WAV bytes, so readBytes must not translate line endings. readText should also read in binary mode, like the local `read` it replaces, so "old" comes back byte for byte. The pump helper must pump before it evaluates the condition, so that work queued on `main` lands first, just as the lambda did.

No behaviour under test changes, so the check is that the recording, movie export, shell, sound engine, take audio and tone export suites build and pass unchanged. A tiny direct test of the support helpers would also help. It should round-trip bytes including zero bytes and a CR/LF pair through readBytes, return empty for a missing path, and show that pumpUntil returns true once the condition turns true after a pumped task, and false on timeout.